When I upload log files through the upload command with waiting turned on, two things go wrong. If the lm-host that runs the upload dies partway, the command keeps polling until its timeout, because the policy stays busy and nothing ever ends the run. And a file uploaded a second time gets new document ids, so its documents are duplicated instead of replaced. I want the wait to stop soon, with a clear message, once the host is gone. I want a file's documents to keep their ids from one upload to the next. I also want a host that starts after a crash to be able to tell which runs were left behind.

At present `LMCtl::upload` validates the files and builds the processing request. It then stages each file into its own folder, calls `admin.startUpload`, and talks to the lm-host inline: it attaches with `Attach_RemoteDLL`, sends the request, reads a `MonitoringPolicyProcessingResponse` and turns any failure into a `refused` string that triggers `cancelUpload`. `waitForUpload` then polls `uploadStatus` every `kPollInterval`. It only stops when the policy state is no longer 2, the deadline passes, or reading the status fails. Nothing checks whether the host is still alive. So a crashed host leaves the user waiting for the full timeout, and the run stays busy for good.

The duplicate-id problem comes from how the engine names a staged file. The indexer derives the id from the staged path with `unixUniqueFileIdentfier`, and every upload stages into a fresh folder. I will identify each file's source up front with `KQUploadSources::identify`, keyed by policy id, source path and request id. Each staged folder gets a marker via `writeMarker`, and the indexer reads that marker, through `uploadSourceFileId`, in preference to the path-derived id. I do the identification before anything is staged, so a failure there can say that nothing was staged. A failure while writing the marker just fails, as a copy error already does.

For crash recovery, the runs have to be recorded before the request goes out. That way a host that starts later can see which of them never ended. `recordRuns` takes the request ids and the client id. If it fails, I treat that exactly like a refusal, so `cancelUpload` still runs. On the other side, `updatePolicyProgress` ends the runs once a report arrives whose state is not 2. Otherwise a clean finish would later look like a killed run.

To keep `upload` readable, I move the exchange into a `sendRequest` helper that returns the same messages it builds today. The probe is a separate `hostAnswers`. It demangles the mangled address into host and port and attaches with `Attach_RemotePort` for `kProbeSeconds`. It counts any successful session as an answer and disconnects right away. I chose a bare port attach over `Attach_RemoteDLL` because it only needs to show the process is alive, not that it will accept a request.

In the wait loop I probe every `kProbeInterval` (3 s). The host is taken as gone once `kHostGoneAfter` (10 s) has passed since the last answer. One slow or failed probe therefore does not abort the wait. The timestamps are taken after the probe, because a probe against a dead host can block for up to its attach timeout. After a probe I go straight back to reading the status rather than sleeping, since time has passed. Host loss is reported before the timeout check. The message says the lm-host at that address went away and the run is unfinished, and stdout is flushed first so the progress lines come out before it. `waitForUpload` gains `host` and `clientName` parameters, and its declaration in the header has to change with it.

Tests should cover several cases. A host killed mid-run should end the wait well before the timeout with that message. A host that misses a single probe should not abort the wait. Uploading the same file twice should replace its documents rather than duplicate them. A final report should end its runs in the database, while a progress report in state 2 should leave them open. A failure in `recordRuns` should cancel the upload.